The configuration windows show the parameter class titles (配置, 校准, 身份) only in Chinese, even when another language is installed. They should be translated like the rest of the interface, so that operators working in another language can read the class names.

Today classTitle returns plain Chinese literals for Configuration, Calibration and Identity as std::string, and NotKept falls through. Nothing marks these strings for translation, so lupdate never picks them up and the windows always show them in Chinese. The config UI is getting a ConfigTexts context declared with Q_DECLARE_TR_FUNCTIONS. I want these titles in that context.

I keep classTitle in the config layer returning std::string rather than making it return a translated QString. The titles are probably also used as keys or written into files, and the header comment says files keep the column titles in Chinese. So I only wrap the literals in QT_TRANSLATE_NOOP("ConfigTexts", …), which returns the same char pointer unchanged, and add the QtGlobal include for the macro. The callers that display a title still need a look. They should pass the string through ConfigTexts::tr at show time, so a language switch takes effect. A test should check that classTitle still returns the exact Chinese text for each class, and the empty fallback for NotKept.